With verification on, a put sends the file and then reads it back. If that read-back fails, the caller gets the read's own error. A refusal then looks as if nothing changed, even though the file was stored. A failed check should report that the file was sent but could not be confirmed.

Today `Session::Put`, when `options_.verify` is set, records the size in `sizes_` and then calls `GetOnce` to fold the stored bytes into a `Fingerprint`. Any `SessionError` from that read propagates unchanged. Its kind describes the read, not the put. A "refused" or "bad name" kind tells callers the operation changed nothing, and the simulator's run loop relies on exactly that. It counts any kind other than "refused" and "bad name" as an unknown outcome. So a put that did land, but whose read-back was refused, gets judged as a no-op.

I'll catch `SessionError` around the `GetOnce` call and rethrow it as `SessionErrorKind::kLink`. The message names the path and keeps the original `what()` text. That matches the existing mismatch error, which is already `kLink`: the state is uncertain, so don't claim nothing happened. The original kind and code are lost on the rethrown error, which I accept. Other exception types still pass through untouched. A test should enable verify, make the read-back get refused, and check two things: the put fails as a link error, and the remote file exists.